Interpolating file 2's curves onto file 1's depths during a LAS merge misbehaves at the edges of its input. When keys or values come near the largest double, the result can become infinity or NaN, or land outside the two samples it lies between. When file 2's depths are not in order, going up and down or with null keys, a row can be interpolated from the wrong pair of neighbours. Every interpolated value should be finite and lie between its two samples. It should come from the first pair of neighbouring keyed rows, from the top, that brackets the depth. Real files are messy, and a merge must not produce nonsense from them.

Merge fills each file 1 row that lies inside file 2's range with a value interpolated from file 2. It probably uses the textbook form: the lower value, plus the depth offset divided by the key span, times the value span. With ordinary numbers that is fine. With keys from -DBL_MAX to DBL_MAX, though, the key span overflows to infinity and the fraction collapses to zero. With values from -DBL_MAX to DBL_MAX, the value span overflows, and the product is infinite or NaN. Even with two equal huge values, rounding can push the answer off the sample. An existing test already checks that interpolation handles nulls and never divides by zero. The overflow case is a separate hole.

I want the arithmetic to stay inside the range of a double at every step. I can compute the fraction from halved operands, so neither the offset nor the span can overflow. Then I blend the two values as lower times one minus t, plus upper times t, rather than multiplying t by their difference. Finally I clamp the result to the closed interval between the two samples, which absorbs the last rounding. Equal DBL_MAX samples then give DBL_MAX exactly. Reaching for long double is tempting, but on some compilers it is just double, so it fixes nothing portably. The cases I mean to pin down are these. Keys and values from -1e308 to 1e308 interpolate to 0 at a depth of 4. Values from -DBL_MAX to DBL_MAX over keys 0 to 10 give DBL_MAX/2 at 7.5. Keys from -DBL_MAX to DBL_MAX with values 1 and 3 give 2 at 0. Each result must be finite and equal to the expected value within four ULPs.

The second problem is ordering. The lookup of neighbours probably assumes file 2's keys are monotonic, perhaps through a binary search. On a log whose depths wander, that finds some bracketing pair, but not a predictable one. The rule I want is the one a plain scan gives. First drop the rows whose key is null. If the first keyed depth lies below the last, walk the rows bottom up. Then take the first consecutive pair whose keys, in either order, bracket the depth. A depth equal to either key takes that row's value as is. A null value at either end gives null. A file 2 with a single keyed row matches only its own depth. A depth no pair brackets stays null.

I prefer a linear walk to keeping the binary search and sorting first. Sorting would change which pair wins whenever the key ranges of pairs overlap, and the first-from-the-top rule is the one a user can check by eye. The walk costs more per row on long logs. If that proves slow, I can keep a fast path for the monotonic case, as long as it gives the same answer.

The test compares Merge against an independent scan over many random rounds. File 1 is a regular grid from 100 in steps of 0.5. File 2 has short, randomly ordered depths on the same grid, with some null keys and some null values. Only rows that carry file 1's GR are checked, and only when they fall inside MergeIntersection of the two depth ranges, since rows outside that range follow other rules. The tolerance is 1e-9, which leaves room for the blended formula to differ from the scan's direct one in the last bits.

The merged output should keep the same shape: three rows in the huge-value cases, with file 1's row in the middle. I should also check that the existing interpolation tests, including the null and zero-division cases, still pass.